Every audio block re-renders and re-publishes every parameter ramp, even when all of them are resting and none has a new target. Voice copies still have to be dropped every block so modulation never builds up. I want idle blocks to skip the per-ramp and per-entry work while still dropping the voice copies taken during that block.

Today renderParameterRamps renders each ramp and calls publishShared on its entry every block. That shared publish is probably also what makes voice copies start fresh each call. I want to skip the ramp loop when every ramp held through the last call of the same length and no target has arrived since. Once it is skipped, nothing forgets the voice copies. Calling clearVoiceCopies on every entry would bring back the per-entry walk I am trying to avoid. So the list will remember which entries got a copy. claimVoiceCopy and fillVoiceCopy will both go through a noteCopy helper that sets anyVoiceBufferFilled and appends the entry to copiedEntries once. A copyListed flag on the entry keeps it from being appended twice. forgetCopiesTaken then visits only those entries and calls forgetVoiceCopies where anyVoiceBufferFilled is still set.

This runs on the audio thread, so adding to copiedEntries must never allocate. Since each entry appears at most once, reserving entries.size() in addBuffer is enough. An entry might already have been cleared by some other path before the call, so the anyVoiceBufferFilled check stays, but copyListed is reset either way. Tests should cover three things. A voice copy taken in one block must not show up in the next block while the ramps rest. An entry copied several times must be listed only once. A resting block must still leave the entry holding the ramp's value.